Several places that read or write a data column in pieces each carry their own copy of the loop that steps through students a piece at a time, and one of them even declares its own piece size. I want one shared way to walk the pieces, so that the bounds and the size cannot drift apart.

BuildScoreTable walks the students with its own loop. It steps `first` by kRowsPerPiece and computes `count` as the smaller of kRowsPerPiece and the students still left. It then reads that many cells of the column and scores them. The same loop shape appears where totals are written and summed. ReadScores goes further: it shadows kRowsPerPiece with a local constant and works with an inclusive `last` instead of a count. I want one helper next to kRowsPerPiece in the shared header. It calls f(first, count) for each piece, in order. The header then needs <algorithm> for std::min.

Here the body becomes a lambda that takes (first, count). Everything else stays the same: the cells < size guard, the kBlank fallback, and the pushes into scores and marked. The edge cases matter. Zero students must mean no calls at all. A count that is not a multiple of the piece size must end with a short last piece. ReadScores's switch from `last` to `1 + first + count` also needs its upper row checked, since off-by-one mistakes are easy there. A test should check that the helper covers [0, rows) exactly once, for rows of 0, exactly one piece, and one more than one piece.